A PCX file's header can claim any width and height up to the 16-bit limits. Today the reader accepts such a claim and reports those dimensions, and the caller then makes a frame of that size. A few hundred bytes of file can make the program hold frames of gigabytes. I want the PCX reader to refuse, with the usual memory error, before any frame is made, in two cases: a picture larger than the program's agreed largest picture, and a picture that the file's data could not possibly fill. Valid PCX files must still read exactly as they do now.

Right now ReadPcxImage checks only the header fields (manufacturer, encoding, 8 bits, one or three planes, positive dimensions) before filling info with the width, height and planes. Only after that does it work out the row length from bytes-per-line. Nothing compares the claimed picture with the size of the file. A caller that asks for info first and then makes a frame to match will make whatever the header claims. The readers now share a pixel ceiling, kMaxFramePixels. The TGA, BMP and GIF readers gain the same early refusals, and the movie probe gains the pixel ceiling, so PCX should follow the same pattern.

Two checks go in before info is filled. The first is width times height against kMaxFramePixels, done in int64. The second is whether the data can reach every byte the picture needs. A run is two bytes and yields at most 63 bytes. A literal byte yields only one, so 63 times the count of two-byte runs in the data bounds what any data can produce. With an odd data length, (dataBytes + 1) / 2 rounds up so the last lone byte is not undercounted. The bound has to be loose rather than tight: trailing bytes such as an 8-bit palette at the end are counted as if they were data. That can only let more through, never refuse a good file. The bytes needed are rowLength times height, where rowLength is bytes-per-line times planes. That matters because runs may cross rows and the decoder fills whole plane lines, not just width.

To do this, the lineBytes and rowLength computation moves up, ahead of info, with its fallback to the even width when the header's value is smaller than width unchanged. dataBytes is computed once and also handed to PcxRuns, so the two cannot disagree. The subtraction probably relies on the file already being at least the 128 header bytes. I should confirm the earlier size check guarantees that. The products fit comfortably in int64 even with a 65535 bytes-per-line, three planes and 65535 rows.

Tests should cover four cases. A header claiming a huge picture over a tiny body must return kErrMemory. A picture just past the pixel ceiling must be refused even with plenty of data. A file whose needed bytes exactly equal 63 times the rounded-up run count must be accepted. Ordinary 8-bit and 24-bit files, including the old odd-width layout, must still decode unchanged.